TerminateThread marks a thread's handle as signalled as soon as it is called, even when the target thread is still running code. Anything waiting on that handle then wakes while the thread is still executing. The handle should signal only once the thread has actually stopped, and a thread that terminates itself should end the way any terminated thread ends.

Today TerminateThread sets terminated and exitCode, then sets object->signalled straight away and calls host.Changed(). When the caller targets itself, it clears wakeMask, waitCount and deadline and blocks on the host, which is never supposed to resume it. When the target is another thread that is still running, its handle reads as signalled while it keeps executing until it next blocks. A waiter can then act on a thread that has not stopped.

My approach is to signal at once only when the target cannot run again. That is the case if it has not yet entered its start routine, or if it is Blocked inside the platform, where Block parks terminated threads. A running thread gets signalled at its own Checkpoint: it signals, calls Changed and parks. Self-termination then goes through Checkpoint(held) and not the hand-built Block call. This depends on the new entered flag, the Checkpoint calls in Self and RunThread, and the host's Block setting the thread state. RunThread should no longer guard exitCode, since a terminated thread parks at the Checkpoint there before it reaches that line. A test should check that a waiter on a running thread's handle stays blocked until the target makes a platform call. It should also check the exit code it sees.